The simulated multimeter returns the mathematically exact impedance of its LCR device under test. Every reading, sweep point and display value is noise-free. A real instrument is never that clean, so client code that averages, fits or smooths LCR data cannot be exercised against the simulator in a realistic way. I want the simulator to take an optional relative noise level on the LCR impedance, exposed as a command-line option. The noise must be repeatable: two runs of the same sweep should give the same values, so tests stay deterministic. The default stays noise-free.

Today the three LCR paths each call `setup_.lcr.impedance(hz)` directly: the realtime reading in `lcr_reading_or_mode`, each point of `lcr_sweep_or_mode`, and the `display()` readout in LCR mode. To add noise in one place, I route all three through a private helper, `lcr_impedance(hz)`, declared in the header next to `lcr_layout`. I also add an `lcr_noise` field to `instrument_setup`, defaulting to 0. When the field is zero or negative, the helper returns the exact impedance, so existing behaviour and existing tests stay the same.

For the noise itself I multiply the complex impedance by a real factor `1 + e`, with `e` drawn uniformly from [-noise, noise]. That scales the magnitude and leaves the phase alone, which is enough for "relative error". Repeatability is the main design question. A generator held in the instrument would advance with every query. The display and the readings would then disagree, and a second sweep would read differently. Instead I seed a fresh `mt19937_64` from `std::hash<double>` of the frequency XORed with a constant. The same frequency then always yields the same error, and the helper can stay const. The cost is that repeated readings at one frequency never vary, which is acceptable for a test fixture. Hash values are implementation-specific, so the numbers are only stable for a given standard library.

The option parser needs a `--lcr-noise` entry that accepts a non-empty number in [0, 1). I keep the upper limit below 1 so the factor cannot reach zero or go negative. The help text needs a line for it, and the sim test fixture can set the field directly. A test should pin down three things. A noisy sweep should differ from the exact DUT impedance by no more than the given fraction. Two sweeps over the same plan should produce identical points. And noise 0 should still give the exact values.